The main window's setup currently takes a loose list of model pointers, so every caller, including main and the tests, has to copy the catalogue into it by hand. The window should accept the model catalogue itself, and keep the same model order for menus and model selection.

Right now MainWindowSetup holds a vector of const TZRXModel pointers. main fills it by looping over the catalogue, and the test fixture keeps its own vector of models and pushes their addresses into the setup. chooseModel, FollowUpModel and the model menu build all read setup_.models. I want the setup to carry a single pointer to the catalogue. It must outlive the window, and a null pointer means there are no models. Callers then just hand over what they already own. A forward declaration of TModelCatalogue is enough in the header.

Inside the window I still want indexed access and the pointer vector that FollowUpModel and ModelMenu::build expect. So the constructor walks the catalogue once, in its order, into a models_ member, and everything reads that instead. chooseModel's bounds check then runs against models_, and a null catalogue just gives an empty list. Tests should check that the menu order and the index-based choice still match the catalogue order.